When the scenario page saves and raises page request 1 or 2, the main window does nothing, so the user stays on the scenario form. After a save, the user should land on the work-cycle (calendar) page, with the menu shown and the work-cycle button checked, just as request 3 does.

Today handlePageRequest switches on exchange().pageRequest. Case 3 shows m_workCycle, shows the left menu, checks the work-cycle button and clears the request. Cases 1 and 2 have no label. Whatever the default path does with them, they never reach the work-cycle page. Those are the values the scenario page raises after a save. The calendar still has to take the saved plan, and its page is probably not built yet in the same tick. So I won't show it directly from 1 or 2. Instead I turn them into request 3 and let the next tick run the existing case 3. I also move case 3 up beside 1 and 2 so the chain reads in one place. Its body does not change.

The test should put each request value into the exchange after the window settles, run two ticks, and check that pageRequest is back to 0 and that the current page's objectName is right. Requests 1, 2 and 3 should give WorkCycleSettingsForm and 4 should give DevicesForm. Requests 5, 7, 8, 9 and an unknown 42 should leave the window on regform.